When repeated URLs are merged for a sample, the JSON writer merges the URL lists of every connection, including clients that the filters or the `--top` limit keep out of the output. On a busy proxy this is wasted work. Only the clients actually written should be merged, with unchanged output.

Today writeJsonSample calls compactUrls(connections) up front whenever options.compactSameUrls is set. That hashes and sorts every connection's URL list of two or more entries. The loop then skips clients that fail the filter and stops once `shown` reaches shownClientLimit(options), so much of that merging goes unused. writeOnceReport has the same shape. I'll merge one connection at a time, just before writeClient, using a per-connection compactUrls. Its entries and URL texts are then still in cache when they are written. This means the loop iterates by non-const reference. Output for shown clients stays the same. The difference is that unshown connections in `connections` keep their unmerged lists, so the header comments have to say that only the shown ones change.

A test should pin down a few things. A sample whose repeated URLs are merged gives the same JSON as before. Clients past the limit or filtered out keep their raw URL lists. Lists of zero or one entry are left alone.